In bistable mode, pressing a channel's button twice in quick succession does not alternate the relay. Both presses are decided from the state the board has confirmed so far, so both send the same command and the second press has no effect. Quick presses should alternate on, off, on. A press the board did not confirm should still be repeated by the next press, not undone by it.

Right now Press computes `on` from channels_[n].OutState at the moment of the press and hands it to SwitchChannel. OutState is updated only in the completion callback, after the board confirms. If a second press arrives while the first command is still waiting in the queue, OutState has not changed yet. The second press then computes the same `on` and queues the same coil command. I want to keep the rule that state is stored only on confirmation, because that is what makes a missed press get repeated. The fix is to move the decision later. Instead of a finished command, I enqueue a producer that reads OutState when this press's turn on the line comes, so by then the earlier command has completed.

The callback needs the value the producer picked. I share it through a shared_ptr<bool> that both lambdas capture. PlaceOfChannel and BoardAddress are resolved up front, and SwitchCoilCommand is built inside the producer at Operator priority. I still need to confirm that SwitchChannel did nothing else that this bypasses, and that the queue runs producers strictly in order, one command after another completes. A test should pin down that two quick presses give on then off, and that a failed first command leads the second press to send on again.